Edits made in the bar editor and the property page set the song's modified flag directly. Each editor holds its own pointer to the song only to flip that flag, and the property page even saves and restores the flag around loading. This leaves two ways of marking the song dirty: the editors and the song history. They can disagree, and the editor tests have to reach into the song to fake a saved or unsaved state. I want the song history to be the only thing that says whether the song is modified. The editors should hand their edits to it, and the tests should drive the flag through it.

Right now the bar editor test fixture calls Form->SetSong(&Song) and resets the flag with Song.SetModified(false). The property page keeps a TMusicProject pointer in TPropertyPageServices. It has a private SetModified() that sets the flag to true after each edit. Its SetMuprop takes the current Modified value and restores it through a qScopeGuard, because setting the controls fires their handlers. The main window fills pageServices.Song with &Project. So each editor is a second writer of the flag beside the history.

I am removing the song from both editors. Instead, each form gets an edit runner. That is a callable taking a step name, the control, and the edit, and the owner sends it on to TSongHistory::Edit. The history then decides when the song counts as modified. A narrower option would keep the song pointer and just stop calling SetModified, but then nothing would mark the song dirty. Marking through the history is what ties the flag to undo.

Loading in SetMuprop already writes nothing, because Editing() is false while FLoading is set. So the scope guard is no longer needed and the header comment should say loading is no edit. Services.Song goes away, along with the pageServices.Song line in the main window and the MusicProject include. In the bar editor fixture I keep the TMusicProject Song and add a TSongHistory over it, with stub callbacks for the cursor and the restore. SetUp wires the runner and calls History.MarkSaved(). A fixture helper SetModified(bool) maps to MarkUnsaved or MarkSaved, and every Song.SetModified call in the tests becomes that helper. The main-window test can no longer check editor->Song(), so that expectation goes. The other checks in that test stay: the unit, the governing property, and that the song is not modified.

The tests should still show the same things. A click on a rest leaves the song unmodified. ShowUnit and SetMuprop keep the flag whatever it was before. Every option, lock and unlock-all click marks the song modified through the history. The main-window path probably needs a look to be sure its runner feeds the real history.